The bundle-adjustment benchmarks have three near-identical bodies. BM_GlobalBA, BM_Covariance and BM_OneIteration each copy the start graph per iteration with timing paused, call globalBA, and set the counters. Two of them also repeat the same 50-iteration warm-up to reach a converged graph. The only real differences are the iteration count and the covariance flag, and they are hard to spot among the copies. I want each benchmark to read as just its setting, with the timed loop and the convergence setup written once. What gets measured must stay exactly as it is now.

Each benchmark builds its start graph with makeGraph(state.range(0)). Inside the loop it pauses timing, copies the graph, resumes, and wraps globalBA(0.2, n, 10, 0.01, cov, solvers(state)) in DoNotOptimize. Afterwards it calls setCounters on the start graph. BM_Covariance and BM_OneIteration first run globalBA for 50 iterations without covariance, so that the timed call starts from a converged graph. The three loops differ only in n (8, 1, 1) and cov (false, true, false). This is the same cleanup the rest of the code is getting: the growth log line and the node construction in the graph code are each being pulled into one helper.

I'll write one helper that takes the state, a const reference to the start graph, the iteration count and the covariance flag, and runs the loop and the counters. A second helper builds the graph from range(0), runs the 50-iteration warm-up, and returns the graph by value. A fixture class or a template parameterised on the two values would also work. For two scalars, though, a plain function keeps the registrations untouched, so the benchmark names and arguments stay the same.

There are two points to check. First, the warm-up must stay outside the timed loop, and it does, because it runs while the argument is evaluated, before the loop starts. Second, solvers(state) is still evaluated per call inside the loop, as it is today, so any solver choice that depends on the state is unchanged. Passing the temporary graph by const reference is fine, since it lives until the helper returns. setCounters still receives the start graph rather than the graph that was optimised in the loop. The copy per iteration also stays outside the timing. The constants 0.2, 10 and 0.01 move into the helper without change.

This is a pure refactor, so there is nothing new to test. The check is that the benchmarks still compile, keep their names and ranges, report the same parameter counter for each size, and show timings in line with before. BM_Covariance minus BM_OneIteration should still isolate the cost of the covariance.